The one-page report is meant to go on paper as well as the screen, and an ink-saving print puts the oscilloscope's lines on plain white. The screen colours do not hold up there. The measuring cross is yellow and cursor B is fuchsia, so both are faint or lost on white. Each trace needs a colour for paper: dark inks on white that a class can still tell apart by name (red, black, blue, green). This gives a printout that students can read and that matches what the teacher describes.

Today every line's colours live in one place. TTraceSetting holds a name, the screen colour and a high-contrast colour for projector mode. That covers kTraces (zero line, trace, the two lines of the cross), kCursorB and kCurrentTrace. There is nothing for paper. Whatever draws the ink-saving report has only those two colours to choose from. The screen set fails on white because of the yellow cross and fuchsia cursor B. The projector set is tuned for the background gradient: the cross goes black, the same as nothing else, but cursor B turns dark magenta and the trace turns a near-black dark red. That is hard to name in a class.

The header already holds every line's colours, so I add a third colour to TTraceSetting rather than keeping a separate table in the printing code, where it could drift from the series order. The inks follow a simple scheme. The zero line is black and the trace is a darker red (0x0000C8, in the same BGR order as kIndigo). The cross is dark blue (0xA00000) and cursor B is green (0x008000). Channel 2 keeps kIndigo, since it is already dark and distinct in hue. I extend the header comment to name the paper case.

Each aggregate initialiser has to gain its fourth member, or it would silently default to zero, which is black. The code that builds the report in ink-saving mode then has to pick inkColour; that still needs a look. A test should pin the ink colours: each role differs from the others, the cross and cursor B share nothing with the trace or zero line, and every ink is dark enough against white.